Setting a new admin password from the command line (`korvelctl password set`) leaves an existing pause of the settings password prompt in place. After repeated wrong guesses, the administrator who resets the password is still shut out until the wait runs out. A new password should end any pause, and the test should prove it.

The settings alert now goes through AdminPassword::attempt. After enough wrong answers it reports a wait, and the prompt shows "Too many wrong passwords. Try again in m:ss." The pause state is kept in a file at PasswordLockout::standardFile(). Today, the `password set` path through korvelctl probably only writes the new password and logs "Password Changed". Any recorded failures are left behind, so the admin who just chose a fresh password still gets refused. Clearing the lockout whenever the password is replaced seems the natural rule, because the failures were against the old secret. Removing the file is simpler than writing an empty state, and it matches a fresh device. I still need to check that the set command really clears it in the shared code rather than only in the CLI.

The test should build a PasswordLockout, record five failures at clock.now(), save it to the standard file, then run `password set` with "fresh" on stdin. It should expect status 0 and expect the file to be gone. That extra set also adds a third "Password Changed" entry to the Settings log, so the existing count in the test moves from 2 to 3. The check that TalvexUtils::checkPassword("fresh") matches still holds. Five failures is chosen to be enough to trigger a pause, but I should confirm the actual threshold in PasswordLockout.